In the encoder settings interface, the trailing comments on SetAthMode, SetLowpassFrequency and SetHighpassFrequency have an extra space of padding. This puts them out of line with the formatter's output, and the resulting noise shows up in diffs. The comments should be aligned the way the formatter expects, with no behaviour change.

The pure virtual setters in this interface carry short trailing comments that document valid ranges: "0..3" for the ATH mode and "-1 = off" for the lowpass and highpass frequencies. In those three declarations the comments sit one column further right than the formatter's alignment would put them. Every formatting run, or any edit nearby, is likely to produce a whitespace-only change there. The fix is to pull each comment in by one space so the three form the minimal aligned block. I leave the text of the comments as it is.

I'm not touching the neighbouring declarations such as SetDeemphasis, SetLowpassWidth or SetCrc. The signatures, the order and the "= 0" specifiers also stay the same, so the vtable layout and any implementing classes are unaffected. No test is needed beyond the build still succeeding. Running the formatter in check mode over the file should report nothing.